The teacher's class page cannot use the seat numbers (座號) that school class lists already carry. Pupils do not appear in seat order, no seat column is shown, and the table cannot be sorted by seat. A renamed pupil should also keep their seat.

Teachers also have no way to set a short round for the whole room: a chosen number of questions of one practice at one level. They cannot see, on the class page, who has finished it today and how many they got right. Both should be usable from the keyboard and readable by a screen reader.

Today the class page builds its rows from ViewRecords::classSummary. That function takes the store's active pupils in whatever order the store returns them and never looks at a seat. The room bar above the table only fixes practice and level. Nothing lets the teacher set a bounded round, and nothing on the page reports one. The store and view are getting seats on pupils and a round in the room settings. This test file for the teacher view has to pin how both reach the teacher.

For seats, I want a test that starts from real conditions. A pupil already in the store has no seat, and then a CSV with a 座號,姓名 header lists three pupils out of seat order (17, 3, 9). After the import, with its confirmation box accepted, the page should read 乙, 丙, 甲, then the old pupil last. That matches the stable sort I'm putting in classSummary: seated pupils by number, the others after in list order. The seat column must be visible, show "3" on the first row, and show an empty string for the pupil without a seat.

Sorting by header click is the second part. I don't want the test to depend on whether the first click sorts ascending or descending. So I click twice and swap the two results if needed. One must equal the seat order, and the other must be its exact reverse, which puts the seatless pupil first. The last check renames 甲 through the store, refreshes, and finds the new name still showing 17. A rename must not drop the seat.

For today's round, the test drives the widgets by keyboard only. At first the round column is hidden, the room settings have no round, and the level choice is disabled. Pressing Down on the practice choice moves off 不設定 to 讀鐘. That should write a round with Practice::Reading, reading's start level 任意, and kRoundQuestionsByDefault questions, and it should reveal the column. Home on the level choice then picks 整點. Typing 3 into the question count and pressing Return commits it, since keyboard tracking is off. After that the stored round must have the new level and count and a different id. I give each change a new id rather than editing the old round, so goes answered under the old settings can never count toward the new one.

The display rules carry the edge cases. Answers are tagged with records::roundAnswerId built from the round id, which is what the class page's range query relies on. 甲 finishes two goes today and should read "做完，答對 3/3（2 次）". The later go is also the better one, so this case does not separate "best" from "latest", and I leave that open. 乙 has a short go of two answers against a round of three, plus a full go of an older round id. Both must be ignored, so 乙 shows 還沒做完. 丙 finished yesterday, which is also 還沒做完. The accessible cell name must prefix the header, as in "今天的練習 做完，答對 3/3（2 次）", so a screen reader gives context.

Finally, Home on the practice choice goes back to 不設定. That must clear the round from the settings, hide the column again and disable the level choice. The view needs accessors for the round practice, level and question widgets, and the test needs the QSpinBox and RoundId includes.